The masked edit control always draws in whatever colours the underlying text control uses. There is no way to give it colours of its own. When it is made read-only it looks just like an editable field, so users cannot tell they can't type there. It also has no simple way to carry a tooltip. Clicking with the mouse can leave the caret sitting on a mask literal instead of a place where input goes.

Wanted: the control can be given text and background colours for its editable state. While read-only, it shows grey text on the button-face colour, and it goes back to the chosen colours once it is editable again. It accepts tooltip text, where empty text means no tooltip. A click that lands the caret on a literal moves it to the first input position.

Today COXEdit derives from wxTextCtrl and does its work through the model. The constructor seeds the model with the value and shows the text. It binds key, clipboard and focus handlers, and OnSetFocus already uses CallAfter to move a whole-text selection to the model's first input position. Nothing touches colour, so read-only and editable look alike. Mouse clicks go straight to the native control, so the caret can end up on a literal position where typing makes no sense.

For colours I keep two members, textColour_ and backColour_. They start from the system window-text and window colours, so nothing changes visually unless a caller asks. A single ApplyColours picks either those or GRAYTEXT on BTNFACE, based on IsEditable(), and then refreshes. The constructor calls it once. SetTextColours stores the pair and reapplies. The read-only look has to follow every change of editability. The natural place for that is an override of SetEditable: it calls the base class and reapplies only when the state actually flips, to avoid pointless repaints. Asking callers to recolour by hand would leave the look and the state out of step. One thing still needs a look: whether anything puts the control into read-only mode other than through SetEditable, such as the wxTE_READONLY style at creation. The constructor's ApplyColours covers that initial case, since IsEditable() reports it.

The tooltip setter is thin. Empty text calls UnsetToolTip rather than setting an empty tip, so no blank balloon appears.

For clicks I bind wxEVT_LEFT_DOWN, skip the event so the native control places the caret, and then CallAfter to read the selection. Only when it is a bare caret (from == to) sitting where model_.IsInputPosition says no, I move it to NextInputPosition(0). This mirrors the focus handler. Drag selections are left alone because from differs from to. Choosing the first input position rather than the nearest one follows the focus behaviour. It is simple, though a click on a literal deep in the mask jumps back to the start.

Tests should check several things. Default colours match the system ones. SetEditable(false) yields GRAYTEXT/BTNFACE, and true restores the custom pair. Custom colours set while read-only show up when the control becomes editable again. Empty tooltip text leaves no tooltip. A click resolving onto a literal ends at NextInputPosition(0), while a click on an input position stays put.